Transposing a block of cells currently turns only the formulas inside the block. Formulas elsewhere are left alone: on the same sheet or on other sheets, they keep pointing at the old addresses, which now hold different values or nothing. Display and colour conditions on cells are not turned at all, even inside the block. A chart drawn over the block keeps its old range. After a transpose, everything that looked at the block should follow its cells, as in an ordinary spreadsheet, and the whole operation should still undo as one step.

Today `CellControl::transpose` copies the merges into their turned positions. It then walks the old block, runs `cell.formula` through `FormulaEngine::transposeFormula`, swaps the border edges, and puts each cell at its turned key. Three things are missed. The `rules.showFormula` and `rules.colorFormula` texts are formulas too, but they move untouched. Cells outside the block, on this sheet or any other, are never visited. Charts in `sh.charts` keep their `data` range. Inside the block, the fix for the rules is to run all three texts through the same transposing loop.

Outside the block the rule is different. A reference inside the block should follow its cell, not be re-anchored relative to the formula. I'm adding a separate `followTranspose` in the formula engine instead of reusing `transposeFormula`, because the semantics differ. A single cell goes where it landed. A range wholly inside turns, with its corners mapped. A range only partly inside keeps its cells. Whole rows and columns stay. `$` marks are kept, since the formula itself did not move. A reference with no sheet name counts only if the formula stands on the block's sheet. A named sheet is compared case-insensitively with the block's sheet. Text that doesn't parse is returned unchanged.

Then I loop over every sheet in `m_wb.sheets`. I skip cells with no formula and no rules, and also the cells of `target` on this sheet, since those were just turned. A chart whose `data` lies inside the block gets the turned range, and its `seriesInRows` flips so the series still read the same way. Tests should cover: a single cell follows, including an absolute one; a range inside turns; a partial range stays; a reference outside stays; references from another sheet, with and without the sheet name; conditions inside and outside the block; and one-step undo.